Saving through a symbolic link whose file does not exist yet is not all or nothing. A world that fails partway, whether through a range check error or a full disk, leaves a half-written file at the link's destination. This breaks the promise that a new file only appears once its save succeeds. A save through a dangling link, including a chain of links with relative targets, should behave like any other new-file save. It should create nothing on failure, create the complete file at the last link's destination on success, and leave every link in place.

When the target is a link, `RecordWriter` resolves it with `realpath`. If that fails, which happens for a dangling link, the constructor opens the path with `O_CREAT` through the link and marks the writer `in_place_`. That creates the destination file before a single record is written. So a failure after that point leaves an empty or partial file behind. That is acceptable for hard links and unwritable folders, where there is no alternative. Here it is simply unnecessary, because the destination does not exist and a temporary file plus rename would work.

My plan is to walk the chain myself instead of opening through it. I `lstat` each name, stop as soon as it is not a link or does not exist, and otherwise read the link with `read_symlink`. I join relative text onto the parent folder of the link that holds it, not the current directory. Hops are capped at 40, and hitting the cap reports `ELOOP`. Any other `lstat` or read error is thrown through `io_error_code`.

The final name then goes down the ordinary path. The following `stat` must now treat `ENOENT` as meaning "new file" rather than an error, while still refusing pipes, devices and folders. A link pointing into a missing folder probably fails later, when the temporary file is created, and ought to leave nothing behind. The header comment has to drop "dangling link" from the in-place cases.

A test should build a two-hop relative chain through a subfolder and a link into a nonexistent folder. It should then check three things. First, a world failing its range check, a save capped by `RLIMIT_FSIZE`, and the bad-folder save each leave the directory tree unchanged. Second, a good save produces bytes identical to a plain save. Third, both links remain links.